The code carries two rectangle types with the same four fields. One is ShapeRect, used for the window's painted shape. The other is Rect, defined in the monitor/runtime header. Every shape has to be written in its own type, and rectangles cannot pass between the two parts without conversion. There should be one shared rectangle type used everywhere.

ShapeRect holds four plain ints with a defaulted operator==. The Rect in the runtime header holds int32_t x and y and uint32_t width and height. painted_shape builds ShapeRects, BoundingShape keeps its last sent shape as an optional vector of them in shown_, and send_shape clamps each one into an XRectangle. I plan to move Rect into its own header, core/rect.h, which both the runtime header and the painted-shape header can include. Then I drop ShapeRect and switch BoundingShape's set() and shown_, painted_shape, send_shape and the test's Rects alias over to Rect. Defaulted equality still lets set() skip a shape that is already shown.

The change in signedness is the part that needs care. Width and height become unsigned, so painted_shape must cast its run width and band height to uint32_t explicitly. Those values are never negative. to_ushort takes uint32_t and only needs an upper clamp with std::min. to_short clamps int32_t. The existing painted-shape tests should keep passing unchanged apart from the type name. A test with a very large width would confirm that the clamp to USHRT_MAX still holds.